The image-viewer benchmarks wait on fixed delays. Load sleeps four seconds after queueing pictures, and the next-group step only flushes posted events once. This makes runs slow and the measurements unreliable. Each step should wait exactly until the shown pictures have finished loading, and the next-group step should exercise the same path a user does.

Right now Load calls form->LoadPictures on the first four frames, pumps events once, and then sleeps with QThread::sleep(4) in the hope that background decoding finishes in time. That wastes time on every iteration. It also blocks the GUI thread, so queued completion signals are not delivered during the sleep. In BM_StepToPreparedGroup the timed section calls NextGroupClick directly and then runs sendPostedEvents plus a single processEvents, so the timing stops before the new group has actually been displayed. The first_shown counter that checks Panel(0).Path then depends on luck.

I want to poll form->Shown().Busy() and spin processEvents with WaitForMoreEvents and a 5 ms cap until the shown pictures are no longer busy, both in Load and after the step. This lets loading signals be delivered and ends as soon as the work is done. For the step I trigger the "NextGroup" QAction found via findChild, so the benchmark follows the real UI path rather than an internal slot. That action name needs checking against the form's setup, or findChild returns null. I also need to confirm Shown() exposes Busy(). A hang is possible if Busy never clears. first_shown should then reliably be true.